Covers taken from a camera's photograph, or from large or very sharp JPEGs, end up stored much bigger than they need to be. A grainy photo at the usual JPEG quality can be heavy. I want a stored cover to stay around 100 KB, so 10,000 covers stay around a gigabyte.

Today fromImage scales a large picture so its long side is kLongSide. If looksLikePhoto says it is a photograph, it encodes it once as RGB32 JPEG at quality 88, with no check on the result. Sensor noise defeats JPEG compression, so a noisy 1000-pixel photo can come out far past what the catalogue budget allows. Pictures kept as given can also be as large as kKeptAsGivenBytes, currently 1 MB. I lower that limit to 150 KB in the header. The header comment also needs updating.

I don't want to shrink the pixel size, since kLongSide is the promised resolution. Instead I encode once at kPhotoQuality (85) and stop if the result fits kPhotoBytes (100 KB). If not, I retry at 75 and then 65. I convert to RGB32 once, outside the loop. If even 65 is too big, I keep that last, smallest result rather than refusing the cover. The format stays "jpeg" in every case. The PNG path is unchanged.

Tests should cover four inputs:
- A noisy camera photo given as PNG: it is re-encoded as JPEG within kLongSide.
- The same photo as a JPEG at quality 92: also re-encoded.
- A small JPEG at quality 100: re-encoded because it is too large to keep.
- A small JPEG at quality 85: kept as given, within kKeptAsGivenBytes.